Clearing a list entry's label during an in-place rename does not clear the name. On some list views, erasing all the text and pressing Enter or clicking away is treated like a cancel, so the old name silently comes back. Users should be able to empty a name this way, while Escape still cancels the rename. Separately, moving list items should quietly do nothing when the source or destination position lies outside the list.

OnEndRename only renames when info->item.pszText is non-null, and otherwise treats the edit as cancelled. Some list view implementations report an emptied label as a null pszText, the same way they report a cancel, so the two cases cannot be told apart from the notification alone. I want to tell them apart by looking at the edit control via ListView_GetEditControl: if it exists, its text length is zero, and Escape is not currently down according to GetKeyState, I treat the result as an empty name. Otherwise I keep the null as a cancel. I'll put this in a small helper returning an optional wstring and pass the dereferenced value to RenameListEntry. RenameListEntry is assumed to accept an empty name; whether it rejects or handles one still needs a look. Checking only for a null pszText would be simpler, but it would turn every Escape into an accidental clear. A test should confirm that Enter on an empty edit gives an empty name, that Escape keeps the old one, and that normal text is unchanged.

MoveListItem reads item ids and walks from `from` toward `to` without checking either index. I'll read the item count once, return early if either index is negative or not below the count, and size the ids vector from that same count. A test should confirm that a move to an out-of-range position leaves the menu untouched.